Several lexer and scanner files each keep their own private copies of the same small character tests: digit, blank and line-end checks. These copies can drift apart and are easy to get subtly wrong. Each of these classifications should have one shared definition that every lexing path uses, so that all of them agree.

In this file the lexer works on char16_t. It defines its own IsDigit as the range '0' to '9' and builds IsIdentStart from IsWordUnit minus that digit range. The other lexing files repeat the same tests for char: IsBlank for space, tab, \v and \f, plus IsDigit and IsLineEnd. One of them has a templated IsLineEnd. I'm moving all of these into a shared header that replaces word_units.h. I expect it to keep IsWordUnit and add IsDigitUnit, IsLineBlank and IsLineEndUnit, templated so that both char and char16_t callers work. Renaming the header and not just adding a second include keeps all of this classification in one place.

Here, IsIdentStart becomes IsWordUnit && !IsDigitUnit, and the number-start check uses IsDigitUnit. The other files change the same way. I still need to check whether any include of word_units.h is left. The shared versions must match the old ones exactly: blank must exclude \n and \r, and digits must cover only ASCII. A test should pin down a leading-dot number like .5, digits in identifiers, and units of 128 and above staying word units.